The broadcast test sender can feed the player RIST only through librist's ristsender, so the retransmission-repair test covers just one RIST implementation. Real contribution feeds often come from ffmpeg's RIST output, which carries its own copy of librist and its own packetisation and pacing. We want the test helper to be able to drive ffmpeg as a RIST sender in the simple profile. The stream should be of the same kind as the other senders: 320x240 at 25 fps, H.264 at about 1 Mbit/s, paced in real time. The loss-and-retransmission test should then run against both senders.

Today `BroadcastTestSender::start()` either builds a GStreamer launch line or, for `Transport::LibRist`, first starts librist's ristsender through `startRistSender`. That function spawns the program through `g_spawn_async` with a hand-written `gchar*` array full of `const_cast`s, wrapped in `timeout` so that the process ends after `lifetimeS`. The pipeline then pushes raw UDP into ristsender's local input port. The error message hard-codes 'ristsender'. There is no way to put a different RIST sender in front of the player.

The need is a second sender so the retransmission test is not tied to one tool. ffmpeg can encode and send RIST by itself, so it needs no GStreamer pipeline. It can generate a lavfi testsrc2 at 320x240 and 25 fps, encode with libx264 at about 1M with the key-frame interval from `m_keyFrameInterval`, and write mpegts straight to rist://host:port with `-rist_profile simple`. Using `-re` paces it in real time, and `-t` limits it to `m_seconds`. A second copy of the hand-built argv would be ugly and error-prone. So I will factor the spawning into a generic `startProcess` that takes a vector of strings, prepends "timeout" and the lifetime, and builds the `gchar*` vector from `data()`. Taking the vector by value keeps the strings alive across the spawn. The error message can name `arguments[2]`, which after the prepend is the program itself. `startRistSender` becomes a thin wrapper, and a new `startFfmpegRist` sits beside it.

For a new `Transport::FfmpegRist`, `start()` should spawn ffmpeg and return before any launch string is used. The pid goes into `m_ristSender` so the existing teardown probably reaps it the same way; I still need to check the destructor and stop paths for that. The lifetime stays `m_seconds + kRistSenderGraceS`, the same as ristsender. The switch that picks the sink still has to handle the new enumerator, or the compiler warns about an unhandled case. I will group it with LibRist, even though that branch is not reached for ffmpeg. The enum itself lives in the header and needs the new value.

Edge cases: ffmpeg's `-t` takes `std::to_string(seconds)`, which prints a double with six decimals. ffmpeg should accept that as a duration. `-nostdin` keeps it from reading the terminal, and `-loglevel error` with `-hide_banner` keeps stderr quiet, while stdout already goes to /dev/null. If ffmpeg is missing or lacks RIST support, `g_spawn_async` reports neither, since the program it starts is `timeout`. Either way ffmpeg would exit early, and the test would fail on the relay counts rather than with a clear message. That is acceptable for now.

Nothing else in the GStreamer branches changes; the caps and x264enc settings stay as they are. I also need `<vector>` included.

In the tests, the old librist retransmission case becomes a value-parameterised `PlayerRistSender` fixture instantiated for LibRist and FfmpegRist, with readable names. For each sender it should pin down the following. The source protocol is reported as RIST. The relay really dropped more than ten packets. The player's received packets equal what the relay forwarded. Recovered packets match what arrived only by retransmission, and nothing is lost. Startup is measured as positive.